A script that loops over every node, calling "Node from index", "XmlNodeIndex(", "XmlNodeRelIndex(" or "GetTotalNodes(" on each step, does a full walk of the tree per call. On large documents that makes the loop quadratic and slow. A loop over every node should cost about one walk. Answers must stay correct after any add, delete, emptying or parse.

Today each index query walks the tree's links from the start. NodeFromIndex calls NodeAtDocumentIndex, GetTotalNodes calls TotalNodeCount, XmlNodeIndex calls DocumentIndexOf, and XmlNodeRelIndex calls PreviousSiblingCount. Each costs time linear in the nodes it passes, so a script stepping through all N nodes does about N squared work. I plan to give the Extension a document-order cache, a member orderCache, and route those four queries through it. It is built from one walk and reused until the tree's links change. A tree-wide cache is simpler than patching indexes incrementally. Mutation is rare compared with reading in the loops this targets.

The hard part is invalidation. Every change to the links must drop the cache. Deletions already pass through BeforeNodeDeleted and BeforeChildrenDeleted, the hooks that warn the auto-parse walks. I drop the cache at the top of both, before their early returns, so it is dropped even with no active walk. ReplaceDocumentContent drops it after its parse. In this file the additions are AddElement, AddComment and AddText; each drops the cache right after LinkEndChild. AddText returns early with no cursor and drops nothing then, which is right because nothing was added. SetValue and SetCommentText change values, not links, so the cache can stay. I still need to check the rest of the file for any other action that links nodes. The header comment gets updated to say additions drop the cache. Tests should pin each query before and after an add, a deletion, an emptying and a parse, and compare against a full walk.